Two CPU-side copies of the vertex shader's transform disagree. The off-screen test works in float and applies world and view one after the other. The cover projection works in double from a combined world-view matrix. Both should follow one shared definition of what GL's clipper receives, so their decisions agree with each other and with the GPU.

Today `DrawIsOffScreen` pushes each vertex through world, then view, then projection with a float `Times` helper. It then mirrors y, maps the 0..1 depth onto -w..w and adds the pixel offset per w, and tests the planes with a float `kClipMargin`. `Project` has its own double loop over `worldView` and `projection`. It checks depth in device 0..1 against `kDepthTolerance` and adds the half-pixel shift after dividing by w. The shader, though, gets world times view as one matrix. So the off-screen path rounds differently from the GPU, and the two routines can drift apart. I want one function, declared next to `ClipTransform`, that takes `worldView`, `projection`, the pixel offsets and a vertex and returns x, y, z, w in double.

`DrawIsOffScreen` forms `world * view` once, in float, as the shader sees it. `Outside` and the margin move to double. `Project` passes 1/width and 1/height as the offsets. Its depth test becomes |z| ≤ w·(1 − 2·tolerance), which is the old range rewritten, not a new one. NaN still falls beyond no plane, and w ≤ 0 or a non-finite w is still rejected. A test should check that `Project` lands pixels exactly where it did before, and that triangles just inside or outside a plane keep their off-screen verdict.